The dialog tests, like the dialog module and the module tests near them, do not follow one layout. Some short guard clauses take two lines and others one. Some calls to Dlg::MsgBox run well past the line width the rest of the code keeps to. Alignment of trailing comments varies too. Please bring this test file into line with the project's formatting rules so that later edits show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the test file, the helper PulsarAlAbrirse looks through the top-level widgets for a visible QMessageBox and clicks the button whose text matches. Its skip for non-boxes or hidden boxes is split across two lines. Two test bodies have a single very long line. One is the MsgBox call in HelpButtonShowsTheTopicAndTheQuestionStays. The other is the EXPECT_EQ wrapping a MsgBox call in ScriptRecordsTheHelpTopic. Neither follows the wrapping used elsewhere.

The cause is only inconsistent hand formatting, so I will apply the shared formatter style rather than tidy lines by taste. As far as I can tell, that style keeps a short if with its body on one line. It breaks a long initializer after the equals sign. It wraps extra arguments to line up under the opening parenthesis. Doing this file together with the dialog source, its header and the module tests probably keeps the style uniform. In those files, one-line member bodies get expanded, case labels go on their own lines, enum values go one per line, and trailing comments drop their padding. Fixing only this file would leave the mix in place.

Nothing about logic may move. The guard condition, the 20 and 300 millisecond timers, the button texts "Ay&uda" and "&Sí", the help contexts 680 and 750, and the expected title "Tarvex" must all come through unchanged. No new test is needed. The existing tests should simply pass as before, and that is the check that only whitespace changed.